Zone clock handling is spread across files: some keep their own seconds-per-day constants, and there is still an overload that reads the current time itself. Every caller should pass the moment explicitly, sharing one set of helpers, so a single run works from one consistent instant.

This file keeps a private kSecondsPerDay in its anonymous namespace, as the dialog and sun-times files did. Those files are dropping their copies and using a shared constant and floor helpers, probably from a common header. If that shared zs::kSecondsPerDay becomes visible here, an unqualified use would be ambiguous with the anonymous-namespace copy, so the local one has to go. I'll check that the file still gets the constant through its includes.

The ZoneLocalTime(zone, correctForDst) overload only forwards CurrentUtc(). It lets a caller fetch the clock a second time partway through printing, which can produce lines that disagree at a minute or day boundary. The callers I know of already pass now and are moving to the zone-clock type. So I'll remove the overload and its header declaration rather than keep it as a convenience. Any remaining callers elsewhere still need checking. The three-argument ZoneLocalTime keeps its body. A test should pin down that it still returns LocalTimeAt of the bias, including across a daylight-time change.